Every store-only answer currently takes the store's lock and reads its file again, even when the same site and page were just answered and nothing has changed. These are the answers asked most, and the server's event threads end up queueing on that one lock. Repeated store-only answers should be served without touching the store while they are still fresh. They must never outlive their freshness or survive a new measurement of that site and page. Memory use must stay bounded, and callers must see exactly the same answers as before.

Today AnswerFromStore hands the raw URL to Explain with store_only set. Explain normalises the site, reads store.LatestRow, and works out which columns are settled, come from a source in the chain, and are younger than config.fresh_ms against a wall-clock start. It then builds the answers, and Payload turns them into the string. All of that repeats on every call, and each call goes through the store, which is where the event threads collide. The cost is not the formatting but the shared lock and the file read, so the fix is to answer before reaching the store at all.

I want a small in-memory table keyed by normalised site, holding one payload slot per page. One global map under one mutex would only move the contention. Instead I shard by the hash of the site into a fixed number of shards, each with its own mutex, held only for a single lookup or insert. Each shard is capped in sites. Past the cap I drop an arbitrary entry rather than maintain an LRU, since a miss only means one more store read. The store stays the source of truth and the table is purely a shortcut.

An entry's lifetime has to match the rule Explain already applies. I give Explain an out-parameter that takes the minimum of time_ms plus fresh_ms over the columns it accepts as fresh, and the lookup treats now at or past that instant as a miss. That is the same boundary as start minus time_ms being below fresh_ms. I start that value at the int64 maximum. So I still need to check that, in store_only mode, a payload only comes back when every column was fresh. Otherwise the bound could stay at the maximum and an entry would never expire. To pass a normalised site and this pointer, I split Explain: the URL overload normalises and forwards, and a second overload takes the site. AnswerFromStore then normalises once and uses the same site for both the table and the store.

The awkward case is a race. A worker records new results while a reader is between its LatestRow and its insert, and that reader would then cache a row that is already stale. I handle it with a per-shard generation. The reader takes it before consulting the store and hands it to the insert, which is dropped if the generation has moved. In the worker, right after RecordAll, whenever the job was not cut and produced results, I bump the generation and clear the slot. I do this whether or not the record succeeded, because after a failed write I cannot be sure what the store holds, and an extra miss is cheap. The bump is per shard rather than per site, so it can void unrelated inserts. That only costs another store read later.

The table lives in Engine::Impl beside the other members. It is thread-safe on its own and must not be touched under the engine's mutex, which keeps it out of the lock order entirely. Explain's other callers go through the URL overload unchanged. Only AnswerFromStore uses the shortcut, so answers that may ask providers never see a cached payload.

A test should check that AnswerFromStore agrees with Answer right after a measurement and still agrees one millisecond before freshness ends. It should also check that it returns nullopt at exactly the freshness boundary, so the cache neither outlives the store's rule nor makes the provider be called again. The existing ValueRules loop, with its fake clock, is the natural place to add those checks.